When DXF files are imported, block attributes are lost. An ATTDEF inside a block definition, and an ATTRIB after an INSERT, are both skipped as unknown entities, so tags, prompts and the text values of title blocks never reach the drawing. TEXT and MTEXT also drop their extrusion direction, which puts text drawn in a mirrored or tilted plane in the wrong place. The importer should read attribute definitions and attribute values, including tag, prompt, flags and text. It should also keep the plane normal of text entities, so that attribute-heavy drawings import complete and in the right place.

Today readDxfText and readDxfMText pass only kDxfAllHeader to readDxfEntityGroups. Because of that, groups 210/220/230 are never taken into the header, even though the header is about to carry the extrusion normal. Nothing in this file reads ATTRIB or ATTDEF. My plan is to add kDxfExtrusion to the mask for TEXT and MTEXT, and to write a readDxfAttribute that fills a record holding a DxfTextRecord plus tag, prompt and flags.

Attributes use TEXT's groups with two differences. Group 73 is a field length, not vertical justification, and vertical justification moves to 74. So I intercept 2, 3, 70, 73 and 74 myself and hand every other group to storeDxfTextGroup. I don't want to copy the TEXT group handling, because that would let the two readers drift apart. Newer files add a second, multi-line copy of the text after a 101 marker. Its groups reuse the same codes and would overwrite the real values. Once I see 101, I ignore everything up to the end of the entity; the header groups are probably still taken by readDxfEntityGroups before the body callback runs, but that needs a look. The text, tag, prompt and flags have to be cleared before reading. I assume a.text.clear() resets the text fields, including vertical, but I should confirm that.

The loader needs readAttributeDef wired in, and it has to handle ATTRIB after INSERT. The header comment moves to cover all four record types. Tests should cover these cases. Group 73 must not change vertical justification, while 74 must set it. Tag and prompt must be kept. Values after 101 must not overwrite the single-line text. And 210/220/230 must land in the header for TEXT, MTEXT and attributes.